The register rows can't show where their values came from. A value read from the chip looks just like one loaded from a snapshot file. When a read fails, the rows keep their old values with no sign that those values are out of date. A newly added peripheral also starts out empty, even when it has a saved snapshot.

The wanted outcome:
- Each register row shows whether its value came from the chip or from a file, and which file and when.
- After a failed read, the kept values are marked as older than that read.
- Windows that want it can show a peripheral's last saved snapshot as soon as the peripheral is added.

Today ReadRow returns early when Preface or Open fails. ReadPeripheral and ReadRegister return void, so the caller cannot tell whether the read worked. ReadPeripheral captures the peripheral to a file and then calls LoadSnapshot. That makes a chip read and a user's snapshot load indistinguishable once the rows are filled. I will make both read functions return a bool that is false once the cycle has shown its message.

ReadRow then needs one more change. If Preface fails, nothing is marked. If Open or the read fails, the selected register, or each register under the selected peripheral, is marked stale in the tree. Registers that were never read have nothing to go stale, so MarkStale skips them.

For the origin, I will split LoadSnapshot into a thin wrapper around a protected LoadSnapshotFrom that takes a ValueSource. A user's load records the file path and its modification time. ReadPeripheral passes a chip source instead. ReadRegister and the watch's FillPeripheral pass a chip source as well. I considered making LoadSnapshot itself take a source parameter, but that would push origin details onto every outside caller, so I keep the public signature as it is.

ShowLastSnapshot has to stay quiet. It gives up without any message if:
- the default snapshot path is unusable,
- the file is missing,
- CheckFits objects,
- or the file cannot be read.

It fills only the rows and leaves the transfer buffer alone. It runs from AddRowsFrom only when m_showLastSnapshot is set, and that flag defaults to false. AddRowsFrom also needs the appended row back from AppendPeripheral. Separately, AddRowsFrom and ApplyNumberBase now tell the tree its hex base, probably so that source tooltips format in that base.

Tests should pin down the following:
- A chip read marks its rows as from the chip, and a file load marks them with that file's path and time.
- A failed read marks only the affected rows stale and keeps their values.
- A never-read row stays unmarked.
- Adding a peripheral with a fitting snapshot fills its rows silently, and only when the flag is set.